The key tree in the left pane takes no part in drag and drop. A user cannot pick up a key with the mouse and drop it on another key to copy or move it. Keys dropped onto the tree from elsewhere are ignored too. Users expect the usual Explorer behaviour: dragging moves the key, holding Ctrl copies it, and the tree expands a collapsed item that the cursor rests on and scrolls when the cursor sits near its top or bottom edge. Drops of foreign or malformed data must change nothing, and a key must never be dropped inside itself.

Today CLeftView is a plain CTreeView. Its command map handles label editing, right-click, copy and export, but nothing reacts to TVN_BEGINDRAGW, and the window never registers as an OLE drop target. The document side already supports drops: CVestuDoc::DropItems asks for confirmation and pastes a CRegItemList, and CRegItemList::CanDropOn validates the target. What is missing is the tree's half. It needs to start a drag from an item and to accept a drag over its items.

I'll have CLeftView also inherit CDropTargetClient and own a COleDropTarget. It registers in OnCreate and revokes in WM_DESTROY, before the workers are stopped. OnDragEnter, OnDragOver, OnDragLeave, OnDrop and OnScroll are overridden. OnDragOver gives a copy with Ctrl held and a move otherwise, and accepts item lists only. A separate file will hold the drag code. BeginDragItem wraps the dragged item as a one-key list. HighlightDropTarget sets TVGN_DROPHILITE and tracks m_hHoverItem and m_dwHoverTick, so that after m_dwExpandDelay on the item's button its expansion toggles. WM_LBUTTONDOWN records the hot spot for CDragImage. The constructor sets the scroll delay and interval so the tree scrolls one line at a time.

CanDropOn already checks every key against the target just before DropItems pastes. So Paste and CEzReg::PasteKey get a targetChecked flag that skips the second CheckCopyTarget. Otherwise the refusal would be evaluated twice. Edge cases: dropping a key onto itself or one of its descendants, hostile list bytes from another program, and the tree being created without OLE, where registration simply fails. Tests should drive a real mouse drag of Src onto Dst, both with and without Ctrl. They should also pin the refusal of a descendant target and confirm that malformed lists leave the registry untouched.